The props plug-in's per-seat score text still lives directly on the economy state. Hand-end code, tests and result handling should read and clear it from the props plug-in's own state so one owner holds it. The score sheet's prop lines must behave exactly as before.

PropLines reads e.PropScoreText(s) on the economy state twice and clears it there. If it is empty, it returns early. Otherwise it splits the text on '|'. For each part it reads the last eight characters as a colour, which is used only if it is a strict number from 0 to 16777215, and adds the rest as a line, or the whole part if it is shorter than eight characters. Then it credits PropScoreGold to the seat's gold and coins, zeroes PropScoreGold, clears the text and blanks PropScoreLines. The text is moving under e.e2.props, so every reference here has to follow it. Otherwise this code would read stale or empty text.

I only redirect the text accessor. PropScoreGold and PropScoreLines stay on the economy state for now, and I leave the parsing as it is. OnResult's reset of the text probably moves into PropsResultArrived along with it, which still needs a look. The BooksAndProps test should assign and check the text through e.e2.props. It should still pin down the colour parsing: valid colours apply, and a part shorter than eight characters like "坏颜色zz" colours nothing but keeps the whole part as the line. It should also check that the text is cleared after ShowResult.